The main board window finds the windows it opens (network, login, room, new room, reports, finance, settings) by looking them up at run time through a shared window table on the application context. When a lookup fails, the board silently does nothing. We want the main window to be given these windows directly once they exist. That makes the dependencies explicit and stops relying on a global registry.

Right now TFormMain calls m_ctx.form<TFormRoom>(), form<TFormRoom2>(), form<TFormNetwork>() and form<TFormLogin>(), each time it needs one of them. It null-checks the result and returns quietly when the lookup fails. The application is moving away from that lookup table: the context no longer carries the forms pointer, and each window is built with references to the windows it opens, the way TFormReport now takes a ReportWindows struct. The main window cannot take its windows in the constructor. It has to be made first because it fixes the shared values, and every other window is its child. So it needs a way to receive them afterwards.

I'll add a Windows struct of references, held in a std::optional member and filled by openWith(). I'm forward-declaring the form classes so the header stays light. Each call site then checks m_windows instead of a null pointer. So if openWith was never called, OpenRoom, NewRoomClick, the network prompt in startUp and the manual-login path still fail gracefully, the same as today. The application setup still needs a look to confirm it calls openWith after building every window and before the main window is shown. A test should confirm that without openWith these actions are no-ops and startUp returns false when it needs the network window. It should also confirm that once openWith is called, the handed-in windows are the ones executed.